In the editor window, the settings bar on the left sits behind a draggable divider at a set 250 pixels, not at the bar's own width, and it can be dragged or squeezed. It should keep its natural width, with no divider to drag. Resizing the window should only change the room the map and palette share.

Today placeDividers puts splitB_'s divider at a hard-coded 250 and gives splitA_ (map and palette) whatever is left. The splitter's handle stays enabled. Nothing tells splitB_ which side should absorb a window resize, so the bar's width probably shifts when the window grows. I want a fixSettingsBar call on EditorWindow that records the fixed state and makes splitB_'s children non-collapsible. It gives stretch factor 0 to the bar and 1 to the rest, disables handle(1) and clears its cursor, then re-places the dividers. placeDividers uses the bar's sizeHint width when the state is set and keeps 250 otherwise, so windows that never call fixSettingsBar behave as before. An isSettingsBarFixed getter exposes the state. The setup code that builds the editor still needs checking to see where this gets called.

The test generates a small map and takes getSplitB. It checks that handle 1 exists and is disabled and that the first size equals the bar's sizeHint width. It then widens the window by 300, processes events, and checks that the width is unchanged and that widget(1) is getSplitA.